Creating a track reads the selected project and version IDs from the state tree on its own and converts them by hand. It should go through the same single view of the current selection that state restoration uses, so the two cannot drift apart.

Right now createTrack pulls selectedProjectId and selectedVersionId out of the tree through treeText as juce::Strings and checks each for emptiness. It then passes versionId to the version_id field as it is, and converts both with cloud::toUtf8 inside the pointer lambda. setStateInformation is moving to getSelectedTrack, which returns projectId and versionId as std::string and offers isComplete. createTrack should use the same accessor. That gives one place that decides what "the selection" means and drops the round trips between the two string types.

I can't use isComplete here, because a new track is being created and no track ID exists yet. So I check projectId.empty() and versionId.empty() directly, alongside the existing mayEdit and title checks. The version_id field still needs a juce::String, so that one value goes through cloud::fromUtf8. The trackPointer lambda takes the std::string members as they are. A test should confirm that createTrack still returns false when the project or version is missing, and that it builds the correct track pointer when both are set.